Several statements in the command-line test file are not laid out the way the project's automatic formatter would lay them out. Examples are argument vectors whose columns are misaligned, a test-case initializer that runs past the line limit, and a boolean expression split at a different point. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated reviews and fails any formatting check. I want the file to match the formatter's output exactly, with no change in what the tests do.

The tests themselves are correct, and only their whitespace differs from what the formatter emits. In SceneFileRunsOrIsRefusedInOneLine, the args vector for the pendulum scene has its second row packed tightly instead of lined up under the first row's columns. In SolverModeAndPassLimitFromOptionsOrKeyO, the pile args vector has uneven padding between "--app", "pile", "--count", "16" and "--headless", so its two rows do not share columns. The "no such file" Case in the refusal table is a single line that is too long. The formatter wants it broken so that the name, the braced argument list and the expected prefix each sit on their own line. In ViewerAndStressTestOpenWithTheirShapesInView, the sky test on the clear colour is wrapped after the second comparison. The formatter prefers to break right after the equals sign and keep all three std::abs comparisons on one continuation line.

I am applying exactly the formatter's output instead of hand-tuning a style I happen to like. Anything else would just be reverted on the next format pass. I also considered adding clang-format off markers to protect the hand alignment, but the aligned columns the formatter produces already read well. Suppression markers would only add clutter and make future edits inconsistent.

Nothing semantic moves. The strings, the order of arguments, the 60 and 90 frame counts and the ±3 tolerances on 178, 178 and 255 all stay the same. So the existing assertions should pass unchanged, and no new test is needed. What is worth confirming is that running the formatter over the file afterwards is a no-op, and that the test binary still builds and passes. Other files may get the same treatment, but they are not something I need to reason about here.